The W32_Stderr call in Verbindung_Get_Local_Host, which warns about a malformed "Netz_Adresse" in settings.ini, does not match the project's current formatting style. Other files are being reformatted the same way. The call should be brought in line so the code stays consistently formatted, with no change to behaviour or to the message text.

In Verbindung_Get_Local_Host, when Tools_IP_Parsen rejects the configured value, the code calls W32_Stderr with two adjacent string literals. The first literal sits on the call line and the second is aligned under it. The formatter's current settings instead break right after the opening parenthesis and indent the literals as a block. The Debug_Printf call in Verbindung_Server_Clients is being rewrapped for the same reason, so this looks like one formatter pass applied across files. Other call sites probably need the same treatment, and I still need to check them.

This is purely a layout change. The two literals still concatenate into the same message, and the if/else around the call stays as it is. The fallback stays too: when parsing fails, the code still does not copy anything into a, and the warning says the server will take this machine's first network address. I am not touching the wording. No new test is needed, but the existing build and tests should pass unchanged, and the formatter check should report this file as clean.